When the power-off option is ticked and a job completes, the program asks the system to power off. The system can refuse, for example when the user lacks the right or another program blocks it. The test suite never covers that case, so the completion step does not reliably keep the program open and tell the user. The wanted outcome: if power-off is refused, the window stays open and one message box explains that the system did not allow the power off. The user should never be left guessing why the computer is still on.

The completion test is data-driven. Each row gives a few option flags, the expected sequence of platform calls (message box, shell open, power off) and whether the window ends up closed. The "turn off" row expects a single power-off call and a closed window. Nothing in the table lets the fake platform answer "no" to power-off, so the only path exercised is the happy one. Whatever the completion code does when the power-off request fails, no test pins it down.

The cause is in the test double as much as in the product code. The fake platform needs a way to report a refused power-off, and the completion step must treat that result as meaningful rather than fire and forget. I will give the fake a `powerOffResult` field and set it from a new `refused` column with `job.platform.powerOffResult = !refused`. The field should default to success so that every other test, which never sets it, behaves as before. That default still needs to be confirmed in the fake itself.

I could add a separate test function just for refusal. A row in the existing table is better. The same fixture, the same three rows and the same check on call kinds then show the whole sequence side by side with the other outcomes. Every existing row gets `false` for `refused`, and none of their expected calls or closed values change.

The new "turn off refused" row pins down the edge cases. It sets the same three leading flags as "turn off", so the user asked for power-off. The calls must be exactly power-off followed by one message box, with no shell open. `closed` must be false, so the program stays open and the user can see what happened. The expected sequence contains a single message box, so the success notice must not appear as well. The check on that message looks for the phrase "did not allow" in the first message and does not compare the full text. That leaves room for the wording to mention the reason. When `refused` is false, the existing exact check on "The joining is completed successfully." still applies whenever a message box was shown.

On the product side, the completion handler must read the power-off result. If it fails, the handler skips closing the window and shows that notice instead. Whether the close is currently triggered before or after the power-off call needs a look. Closing first would make the refusal message impossible to show. The platform interface's power-off call probably needs to return a boolean if it does not already.

While I am in this file, several `QCOMPARE` calls and two `newRow` chains are split over two lines although they fit in the wider line limit now in use. I will join them so the file matches the reflow the other test files are getting, such as the statuses comparison in the driver tests. These edits are formatting only: the compared values and the "rename again counts up" data stay identical.